When two instances share a data folder, saving and first-time creation can quietly go wrong. After a save, the modification time we keep is read again by file name afterwards, so it can belong to a file another instance has just written, and a later change goes unnoticed. When a file is missing, we create an empty one even if another instance has just saved it. Whole-file replacement also follows its own save path instead of the safer one. The wanted result: stored timestamps always describe our own write, and creation never overwrites a file that has appeared meanwhile.

Right now getFileTimestamp asks QFileInfo for lastModified and converts it to a day-based double, counting from 30 December 1899. Callers call it by name after they write or read a file. replaceFileAtomically has its own sequence. It gets a temp name from getTempFileName, writes it with writeFileDurably, renames it over the target and syncs the folder. It reports only success, so any caller that wants the timestamp has to stat the path again later. Between the rename and that stat, another instance can replace the file. We would then store its timestamp as ours and never notice that its content differs.

The fix is to take the timestamp from the file we wrote, not from whatever the name points to later. I'll split the conversion into a helper, timestampFromStat, that works on a struct stat. getFileTimestamp then uses ::stat on the name and a new getDescriptorTimestamp uses ::fstat on an open descriptor. Both go through the same millisecond conversion of st_mtim. A value taken from the descriptor then compares exactly equal with one taken later by name, as long as the file is unchanged. That exact equality matters, because the stores detect outside changes by comparing these doubles. getFileTimestamp still returns -1 when the file can't be stat'ed, and getDescriptorTimestamp returns -1 for a negative descriptor.

For replacing a whole file I won't keep a second rename sequence beside the safe-save code. replaceFileAtomically will call safeSaveBytes instead. That gives it the hard-link backup, which keeps the data file's name present at every moment, and the lock on the old file. It also gets the timestamp the safe save records. replaceFileAtomically and replaceFileWithOneRetry gain an optional double* out parameter and fill it only on success. The retry passes the same pointer through, so the value comes from whichever attempt succeeded.

For a missing file, createFileExclusively opens with O_CREAT | O_EXCL | O_CLOEXEC. It returns Exists on EEXIST, so the caller can load the file another instance just wrote rather than overwrite it. Any other open failure is Failed. writeAllAndSync loops over short writes, retries on EINTR, and finishes with fsync. I read the timestamp from the descriptor before closing, and only if the write succeeded. A failed write or close unlinks the half-written file, so no truncated file is left to look like a valid empty one. Only a full success syncs the parent folder and returns Created. The 0666 mode leaves the rest to the umask.

The headers need the TCreateResult enum, the new functions, and default null timestamp parameters. Callers like createEmptyCategoryFile should return the create result, and the category store should reload when it gets Exists. Load paths such as loadXmlBytes probably need to hand back the timestamp they read, so it isn't stat'ed a second time. Other users of replaceFileAtomically still need a look to see whether they should take the new out parameter.

Tests should check that the timestamp a save reports equals getFileTimestamp on the result. They should check that exclusive creation over an existing file returns Exists and leaves its bytes alone. A failed creation should leave no file behind. And during replacement, the old content should stay under the data name until the new file moves in.